"Generar Factura" in the main window writes, and when AutoFirma is configured signs, invoices that the command-line `generar` would reject. Examples are a missing IBAN, an invoice with no lines, totals typed by hand that don't add up, and a date outside 1900–2099. The user only finds out later, if at all. Before asking for any file name, the window should apply the same checks. If there are errors, it should show one message listing all of them and write or sign nothing. If there are only warnings, such as an old invoice date, it should ask once and continue only on Yes.

Today `GenerarFactura` builds the document first. If construction fails, as in `errorAlConstruir` where `ItemIRPF` is cleared, it reports that and stops. Otherwise it goes straight to choosing where to write: the save dialog followed by the overwrite question, or the name beside the imported file. Then it writes, and then, unless the name came from an import, it calls the signer. Nothing between construction and the first dialog looks at whether the invoice makes sense. The command-line path, though, is getting a check that rejects invoices with exit code 1, prints errors one per line, and prefixes warnings with "Aviso:". The window should not be the lenient back door.

I put the check right after construction and before any dialog. Checking after the path is chosen would ask the user for a file name only to refuse it. Checking before construction would hide the construction errors that `errorAlConstruir` already pins down. With this order that test keeps its meaning: the construction error wins and the check never runs. I use the same check as the command line rather than a window-specific list, so both paths reject exactly the same invoices with the same texts. Errors become a single `Dialogos` message with the error icon, starting "La factura tiene errores y no se genera:" and then a bullet per problem. Warnings become one question ending in "¿Generar la factura de todos modos?".

This breaks the existing fixtures. `FacturaJuridica` and `FacturaFisica` were never written to pass such a check. The command-line tests show that the physical-person example puts a surname where a DIR3 code is expected and has a bad bank DC, and the fixtures are probably similar. So every test in this file that expects a successful write needs an invoice that is fully correct. I also want to control its date, because the date is the natural way to trigger a warning without errors. Each of those tests switches to a correct-invoice fixture that takes the date, with today's date everywhere except the new test. In `nombreDeImportacion` I set the `OrganoGestor` hidden centre explicitly, probably because the new fixture no longer fills it the way the old one did and the test still depends on it. `sinEntidad` clears the bank entity on top of the correct invoice. I still need to confirm that the check doesn't turn that case into a rejection.

The new data-driven test covers three rows, all on an invoice dated two years back so that a date warning is always present. The "errores" row also clears the IBAN. The test queues a path answer in every row, which proves it is never consumed when the flow stops early.

For errors, the only dialog is "mensaje". The test compares its full text, including the IBAN wording "Falta el IBAN: complete la cuenta bancaria en Mis Datos.", and checks the error icon. Nothing is returned, no f.XML exists, and the signer is never called. For warnings answered No, there is only "pregunta", and the same nothing-written conditions hold. For warnings answered Yes, there is "pregunta" then "guardar", the file exists, and exactly one signature happens. This also shows that the question uses the date warning and not an error.

Beyond this file, the GUI side needs a window-level test driving the real button for each rejected import example, the empty IBAN, no lines and a hand-typed total. The command-line reference tests must tolerate the date warning for their 2023–2024 samples, and `asesoria.ini` moves from the success cases to the rejected ones.